Two test sources each keep their own identical private copies of small helpers that read a whole file into a byte array and write one out. That duplication is wanted gone: the FeedCheck test support header should offer these helpers once, for every test that needs them.

At the moment two test files each define ReadAll and WriteAll in an anonymous namespace, and the bodies are identical. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll truncates the file and reports success only when the number of bytes written equals the data's size. Both files already say "using namespace FeedCheck", so if the helpers move into namespace FeedCheck in the shared header, the existing calls resolve with no edits. The functions have to be inline because the header is included in more than one translation unit. The header needs QFile available, which it probably already includes. That still needs a look.

I considered putting them in a separate utility header. The FeedCheck header is already the common include for these tests, though, so a new file would add more than it is worth. The local copies have to go in the same step. If they stay, an unqualified call becomes ambiguous between the anonymous-namespace version and the FeedCheck one. SetTime and MakeLongWav stay local because only one file uses each. Nothing changes in behaviour, so the existing tests that read and write feed and audio files serve as the check. They should still build and pass.